The test suite builds the same "Modbus/TCP peer on 127.0.0.1 at this port" link record by hand in many places, and the workspace tests even spell the TCP port choice as a bare 8. I want every test to describe a loopback TCP link the same way, so a change to that record happens once and the tests read clearly.

Today workspaceSavedConnectedReconnects and commandLineWorkspace each fill a zelmor::CommSettings field by field: port set to the literal 8, ipAddress "127.0.0.1", servicePort from peer_.port(). Other tests do the same with zelmor::kTcpPortChoice instead of 8, some inside local helpers like TcpSettings or connect. The shared fixture header is the natural home for one inline builder, LoopbackTcpSettings(port), which the other tests can then use. I expect kTcpPortChoice to be the same value as the 8 used here; I still need to check that, because if it differs these two tests would change what they test.

The fixture also gets connectTcp, but it does not fit here. The first test calls connectLink(false, nullptr) directly and waits with WaitForConnect, not through Quick Connect, so I only replace how the settings are built and keep its own connect path and its QVERIFY2 on isConnected. The second test never connects; it changes the record by setting connected = 1 before saving the workspace, so it takes a copy from the builder and sets that field. The existing assertions stay the same and should still pass.